The reStructuredText writer is slower than it should be on large documents. Every top-level paragraph is written with internal space markers and then sent through the settling and layout pass, even when it is a single line that the layout leaves exactly as it is. Only code and raw blocks skip that work today. Building the code-block class line also makes throwaway strings, and the output buffer grows in small steps. The writer should produce large documents noticeably faster while its output stays byte-for-byte identical in every wrap mode.

Today `paragraph` always writes its inlines through `rst_inlines`, which puts `MARK_SPACE` between words and `MARK_SOFT_BREAK` at soft breaks. After each block, `block_loop` calls `settle` on the new piece. It passes `unmarked` only when the last block was a `CodeBlock` or `RawBlock`, so every paragraph goes through the marker-replacing layout. For the common case, a short prose paragraph that fits on one line with no soft break, that pass scans the text, finds markers, turns them into spaces and gets nothing else from it. That is where the time goes.

My plan is to let a top-level paragraph, when settling applies and it is not nested, be written with real spaces in the first place. I will add a `space_byte` field to `RstWriterState`. `rst_inlines` reads it at entry and puts it back to `MARK_SPACE` right away, so only the outermost call writes plain spaces and any nested call (emphasis content, links) still writes markers. Soft breaks always stay markers, and `wrote_soft_break` records when one is written. `wrote_other` is set in the inline writer for any piece other than a word or code span, since such a piece may hold markers. If the paragraph wrote neither, it holds no marker at all. The paragraph then sets `laid_out`, and `block_loop` passes that to `settle` as `unmarked`, the same way it treats code and raw blocks. `block_loop` has to clear `laid_out` before each block and record the unmarked flag when the block is written, not look at `last` later.

The fast path must give the same bytes as the marker path, so I only keep its result under strict conditions. The inlines are non-empty and do not start with a Space or SoftBreak. The written text has no trailing white space, which a marker would have kept, and no line feed. Soft breaks are allowed only when none were written, the output is empty, or `breaks_at_column_0` holds, which I take to mean each break continues at the line start. In that last case the spaces are plain but the soft-break markers remain, so `laid_out` stays false and settling still runs. Whenever the conditions fail, I undo: truncate to `start` and restore `images`, `pending_notes` and both counters. The older path already undoes this way, so I pull it into one `undo` lambda. The list-start escape with a leading backslash is still applied on the fast path.

I chose this over speeding up `settle` itself because skipping a pass beats making it cheaper, and the state already tracks enough to know when the pass does nothing. A check in `settle` for whether any marker byte is present would still cost a scan per paragraph.

Smaller wins go along with it. A `tail_of` helper replaces the repeated `std::string_view(out).substr(from)` calls, which are bounds-checked for nothing. `RunWriter::room` reserves space up front in `rst_inlines` and `indented_unmarked_lines`. `prefer_huge_pages` is applied to the reserved output buffer. The `.. code::` line is built in place with `append_unmarked`, and `\n` and `\r` are then replaced by spaces. I still need to check that this matches what `one_line` produced before, for odd class names too.

Tests should compare output byte-for-byte with the current writer in each wrap mode. They should cover one-line paragraphs, paragraphs with soft breaks, and paragraphs with emphasis or links, whose inner spaces must still be markers. Also needed: text that reads as a list start such as "1. item", trailing spaces, hard line breaks, paragraphs nested in lists and block quotes, paragraphs with footnotes or images that take the undo path, and a code class containing a newline.